When an entry field refuses a keystroke, a paste or its text, the only sign is a beep. With the bell muted, or on a desktop that has no bell, the user gets no feedback at all. The refusal should also show briefly on the field itself, in a way that suits the current theme.

Today a refusal runs through CalculatorWindow. keystrokeRefused() calls defaultBeep(), and the path for an entry text the picture refuses calls simpleBeep(), redisplays the field and gives it focus. Neither path puts anything on screen. The field's keystrokeRefused signal is also connected without saying which control refused, so the window can't tell which field to mark.

I'll add a showRefusal() to DecimalLineEdit. It sets a flag, restarts a single-shot QTimer for kRefusalMilliseconds (200), and calls update(). The timer is created lazily, so repeated refusals just extend the flash instead of stacking timers. A paintEvent override draws a 2-pixel rectangle over the frame, after QLineEdit's own painting, in the palette's Highlight colour. I chose that over a fixed red so it follows light and dark themes.

The surface interface gets a showRefusal(int control), and the Qt surface forwards it to lineEdit(control). keystrokeRefused now carries the control number, and it only flashes when isEntryField(control) is true. The fake surface records refusalsShown, so a test can check which fields flashed and in what order.